Each platform's file-writing code keeps its own copy of the in-place write and of the byte-by-byte check that a file still holds what was read. Each side also reports results in its own enums: one for a durable replace, one for an in-place write. Callers then translate these into whatever the report shows. The copies can drift apart, and every translation step can blur an outcome. I want one shared in-place write algorithm, and one way of saying what became of a file, used from the disk layer up to the report.

Today this POSIX file holds three things. The first is `recheck`, which returns a private `Recheck` (kAsRead, kChanged, kInUse). The second is `replace_file_durably`, which returns `ReplaceResult`. The third is `write_file_in_place`, which returns `WriteResult`, with values like kPutBack, kPastFileSizeLimit and kCannotOpen. The in-place write runs its whole algorithm here: it writes the bytes past the old end, then the bytes over the old ones, truncates, fsyncs, and puts the old bytes back on failure. `holds_exactly` and the size-limit check also live here as file-local helpers. The Windows side has its own `holds_exactly` and `set_size`, so the comparison and probably the write order are kept twice.

The header now declares a single `FileOutcome` enum that covers a file's fate from reading through reporting. The plan is to speak it everywhere. `recheck` returns kUnchanged, kKeptChanging or kInUse directly, so `replace_file_durably` can simply pass on whatever it gets back instead of mapping it. In the replace path, kNotWritable and kFailed both become kCannotWrite, since both mean the file was left as it was. A refusal from `before_changing` or `keep_old` becomes kNoCopyKept, and kReplaced becomes kChanged. The cleanup still unlinks the temporary file whenever the result is not kChanged.

I don't want to pull the whole in-place write behind a platform-neutral file API. Instead I keep only the system calls per platform and move the algorithm to the shared file. This file then exposes a set of primitives. `look_before_writing` does the recheck, and the lease is dropped when its `LastLook` goes out of scope, before our own open for writing. `open_to_write_over` opens without following links, non-blocking, checks the stamp, and hands back the fd plus the mode bits. `write_at`, `set_file_size`, `flush_file` and `read_at` wrap the calls; `read_at` retries on EINTR, so the shared `holds_exactly` need not. `past_file_size_limit` now takes a `uint64_t` and fills in EFBIG itself. `Descriptor` needs a `release()` so the opened fd can outlive it and be handed to the caller.

There are edge cases. The set-ID bits that a write clears were restored with `carry_mode`. That restore now lives in `close_written_file`, which compares the current mode with the saved `mode` and calls `fchmod` only when they differ. A failure there is ignored, because only the owner may set those bits, and the close is best-effort since the file has already been flushed. `open_to_write_over` reports a failed open as kCannotWrite with the error set, and a stamp mismatch as kKeptChanging. A replacement that cannot take on the old file's metadata still yields kInPlaceOnly. The comment on the `flock` in `create_replacement` needs to explain why a refused lock is harmless: another run could only take the file for a leftover, and the rename would then fail.

Other code must follow. The header declarations change. The Windows file needs the same primitives, including a `read_at` over its handle cast to `std::intptr_t`, and loses its duplicates. Every caller that switched on `ReplaceResult` or `WriteResult` still needs a look. The old kPutBack has no counterpart in the new enum, so the shared code probably reports it as kCannotWrite, keeping kDamaged for when the old bytes could not be restored.

Tests should check several outcomes:
- A file edited between read and write gives kKeptChanging on both paths.
- A file held open past the wait gives kInUse.
- A size over RLIMIT_FSIZE gives kCannotWrite with EFBIG, and nothing is touched.
- `holds_exactly` works on files larger than one 64 KiB piece, and fails on one byte more or less.
- An in-place write that grows or shrinks the file leaves exactly the new bytes.
- A set-ID file written by its owner keeps its mode.
- A failed write restores the old bytes.